When a measurement campaign is imported for a turbine, the campaign data and the column mapping used for the import are stored separately. If one write succeeds and the other fails, the database holds a campaign without the mapping that produced it, or the reverse. An import should save both together so that either both are kept or neither is.

Right now ZapiszKampanie opens a Transakcja, looks up the turbine id with IdTurbiny and refuses with OdmowaDanych if there is none. It then calls WstawKampanie and commits. Nothing in that path touches the turbine's mapowanie column, so a caller that also wants to record the mapping has to do it in a separate step, in its own transaction. I could widen ZapiszKampanie with an optional mapping argument. But plain campaign saves have no mapping to pass, and that would blur the meaning of the method. So I'm adding a separate ZapiszImport override on the Magazyn interface. It does the same lookup and insert, then runs UPDATE turbina SET mapowanie = ? WHERE id = ? inside the same transaction before calling Zatwierdz.

The Magazyn base class and any other implementations probably need the new pure virtual method. The import caller still needs a look so it can switch to the new method. Tests should check three things. A successful import leaves both the campaign and the mapping in place. An unknown turbine is refused with nothing written. A failure in WstawKampanie, such as a duplicate campaign, leaves the previous mapping unchanged.